The HTML block builder keeps its own private copies of month-name tables, date formatting, degree and hour text formatting, and zodiac sign and longitude helpers. The project already has shared calendar, text-formatting and zodiac code for the same jobs, so every page built here can drift from what the rest of the program prints, and a fix in one place is not seen in the other. The block builder should rely entirely on the shared code, so that month titles, report periods, angles and longitudes in the web output follow the same rules as everywhere else.

Right now the top of the blocks source carries an anonymous namespace of its own helpers. Two month-name tables (full and short, English and Russian, with an empty slot at index 0), a `Fmt2` zero-padder, a `ReplaceTok` that substitutes at most 13 occurrences of a token, and a `FormatJD` that calls `swe_revjul` directly and fills tokens such as "MM", "M", "dd", "yyyy", "hh" and "AP". Next to those sit `AngleToDMS`, `HoursToText`, `SignOf` and `FormatLongitude`. All of them repeat logic that belongs to the shared calc layer. That is also why the file includes `swephexp.h` and `<cstdio>`, which nothing else here needs. The aspects code has the same kind of private copies of `Norm360`, `AngularDistance` and `AspectPairAllowed`, and is being moved onto `calc/angles.h` and `calc/zodiac.h` in the same way.

The fix is to delete this private block and include `calc/calendar.h`, `calc/textfmt.h` and `calc/zodiac.h`. The remaining code in the file keeps calling `SignOf`, `AngleToDMS`, `HoursToText` and `FormatLongitude` by the same names. `ZodiacColour`, for example, indexes `pal.clZodi` with `SignOf`. So the shared headers have to export those names with compatible signatures, and I still need to check each call site against them. Once the private copies are gone, `swephexp.h` and `<cstdio>` can go too.

Two call sites used `FormatJD` and need a decision. `MonthYear` formatted "MM yyyy" from `c.JD`. Rather than pass a mask through a general formatter just to get a month name and a year, I build it directly. I take `LangRow(MonthNames, Language)` indexed by `MonthOfJD(c.JD)`, then a space, then `IntToStr(YearOfJD(c.JD))`. That matches how `ChartHeaderLabels` is already read through `LangRow`. It still uses the UT `c.JD` and not `LocalJD`, as before. One small difference is that the old "%.*ld" with width 4 zero-padded years below 1000, and `IntToStr` will not. For a title that reads better, but it is a change to keep in mind. I also need to confirm that the shared `MonthNames` uses the same 1-based layout with an unused index 0. The old `FormatJD` took a `julian` flag and never used it; it always converted with `SE_GREG_CAL`. The shared month and year helpers probably behave the same, but I should check that.

The report period in `ChartHeaderHTML` used to add 2415018.5 to `startDT` and `endDT` before calling `FormatJD` with the "M dd, yyyy" masks in language 0. The shared `FormatDateTimeJD` takes the date-time value as it is, so it probably does that epoch conversion itself. I must pass `startDT` and `endDT` without the offset, or the period would be shifted by about 2.4 million days. The masks and language 0 stay the same, and so does the branch that shows `MonthYear(res)` when both values are zero.

Some edge cases are worth confirming against the shared versions. The old `ReplaceTok` stopped after 13 replacements, and it replaced only the first "M" when "MM" was absent. The old `FormatLongitude` treated a longitude within 1e-8 of zero as 0° of the first sign, and carried seconds into minutes and minutes into degrees. The old `HoursToText` wrapped 24 hours back to 0 and rounded minutes up when seconds were not shown. If the shared code differs on any of these, the HTML text changes, and I would rather find that in a test than on a page.

Tests should pin down the month title for a known JD in both languages. They should check the period string for a nonzero `startDT`/`endDT` pair, to catch a missing or doubled epoch offset. They should also cover a few longitude and angle renderings near the sign boundaries and at zero, so the web output is shown to match what the shared helpers produce elsewhere.